The catalogue search terminals are public machines, but today they connect with the staff's own login and are kept from writing only by their session being set read-only. Anything on the terminal that lifts that setting can change or destroy the library's data. I want the library to have its own login for terminals, made on the server, that the server itself refuses every kind of write for: inserts, updates, deletes, truncates, and schema changes. The settings tool should hand that login to a terminal. The search tool should refuse a staff login and explain in Chinese what to configure instead.

The search tool opens its connection through db::Database::openReadOnly. The existing test checks that a plain insert through that connection fails and that serverRefusesWrites reports it. But the read-only state is only a session characteristic. "set session characteristics as transaction read write" turns it off, and after that the staff login can do whatever the staff can do. The guard depends on the client behaving, and a terminal is exactly the client I cannot rely on.

The fix has to live in the server's permissions. On PostgreSQL that means a separate role that can read the catalogue and nothing else. It needs a predictable name, which I tie to the database as its name plus "_terminal", so each library on a server gets its own. It also needs a generated password of at least 20 characters. Revoking rights from the staff login is not an option, because the staff genuinely need to write. Tightening the client-side check doesn't help either, because the client is what gets bypassed. The settings tool runs on the terminal and does not know the terminal login's password, so the server utility keeps the login and password inside the library database, and storedSearchLogin reads them back. Running the creation again gives a new password and replaces the stored one. That gives an administrator a way to rotate it, and it means the old password should stop working.

The search tool also needs to notice when it is given the wrong kind of login. A staff login opened read-only still passes the session check, but serverRefusesWrites reports that the server does not refuse its writes. searchLoginProblem, given the open connection and the terminal's settings, should explain that the configuration has no search account and that the staff account [staff] can modify data. It should name the searchuser setting so the administrator knows where to put the terminal login. With the proper login it should return an empty string.

SQLite has no roles. Creating the login there should throw db::DbError, not half-succeed. A file opened read-only is already refused writes by the engine, so the search keeps working there as before. The role lives on the server, not in the database, so it outlives the test database unless the test drops it. The test must drop it at the end.

The role must not own anything and must not be able to create objects. Otherwise drop table, alter table, create table and create schema would succeed even with no write grants. Whether the public schema's default create right gets revoked probably needs a look in the setup code. The settings tool gains filling of its login boxes from the stored login, keeping anything the user types. The server utility's defaults move to PostgreSQL terms.

The test should pin down several things. The staff login is flagged with that message. The created name and password length are right, and what is stored matches. The terminal login finds the two 红楼 titles. After lifting read-only, the session really reports transaction_read_only as off, and every write in a list covering DML, truncate, and DDL still throws. The row counts in lt and scxx are unchanged afterwards, and no sm row reads 'x'. A second creation keeps the name, changes and stores the password, and the new password opens a connection.